Save All Files only sees what the tree already holds. If an archive folder has not been read yet, or a texture set has not yet listed its textures, its entries get skipped unless the user expanded it first. The save should pick up the same content that expanding would show, without the user having to expand anything first.

Today the browser reads hidden content in two places. ReadFolder fills a pending archive folder without expanding it. NodeExpand calls OpenTm when a node's key has the "tm" extension and its first child is still the kPlaceholderText placeholder. The texture-set check sits inline in NodeExpand, so a caller that walks the tree without expanding has no way to make a texture set list its textures. I want one public entry point that does whatever expanding would have read: ReadFolder for a node that IsPendingArchiveFolder accepts, otherwise OpenTm for an unlisted texture set. The walk calls it on each folder node before looking at the children.

I'm pulling the texture-set test out into a small helper in an anonymous namespace. NodeExpand keeps using it, so its behaviour doesn't change. The walk also needs the header comment for the new entry point. A test should check two things. First, calling it on an unexpanded .tm node replaces the placeholder with the real textures. Second, calling it on an already-read node does nothing.